The plan type lives with the Qt GUI and carries Qt strings, so the plan cannot be used or tested apart from the interface. The columns panel and the other panels should work with the plan once it sits in the core library's namespace with standard strings, with no change in how they behave.

Today the columns panel's header includes a local "plan.h" and its Load and Store take an unqualified TPlan. The plan is moving into a plan/ directory under the kelvo namespace, so this header has to include "plan/plan.h" and name kelvo::TPlan in both signatures. The other panels and the main window need the same edit.

In the implementation, Result is now a std::string rather than a QString. Load therefore needs QString::fromStdString before it fills the result edit. Store keeps the toUpper behaviour and then converts with toStdString. I would rather convert at the widget boundary than keep QString in the core, because keeping Qt types there is exactly what ties the plan to the GUI.

One edge case needs a test. The result text should round-trip through Load and Store unchanged apart from the capitals, including text that is not ASCII, since both conversions probably assume UTF-8. The forecast panel's team names need the same check.